The strict reader still copies every dictionary key of a parsed document into its own heap string, although the key's text already sits in the document. A reply with thousands of dictionaries pays one allocation per key for nothing. Keys of a document's dictionaries should refer to the document's text instead. A dictionary moved or move-assigned out of a document must still own its keys afterwards, because the document may be freed first. Lookups, `keys()`, `set()` and merging of repeated keys must behave exactly as they do now.

Today `Dictionary::Entry` is a pair of `std::string` and `Value`. `emplaceUnchecked` builds a fresh `std::string` from the `string_view` the reader hands it. The move constructor uses the allocator-extended vector move with a default `NodeAllocator`. Between two heap dictionaries the storage changes hands; from a document-stored one the entries move one by one into new storage. Move assignment is defaulted. Every key is owned, so nothing dangles, but every key costs an allocation.

I want keys to be a `DictionaryKey` that either owns its text or, built with `DictionaryKey::Borrowing`, views text held by the document. That makes moving a dictionary out of its document the point where borrowed keys must be copied. The allocator-extended vector move would move each key as it is, so a borrowed view would survive the document. I am replacing the move constructor with my own logic. When `other.arena()` is set, each entry goes into new storage with a key rebuilt from `e.first.view()`, which gives it its own text, and the value moved. When the source is on the heap, the vector still just changes hands. The private helper `takeEntries` does the entry-by-entry work: it reserves, appends, then clears the source.

Move assignment needs the same treatment, and a defaulted one is not enough. If either side is document-stored, I clear my entries and take the other's one by one, copying keys only when the source has an arena. A heap entry moved into a document dictionary keeps its owned key. Only when both sides are on the heap does the vector move straight across. Self-move assignment has to return early, or clearing would wipe the source. Moving between two document dictionaries copies keys too; that costs a little but is simpler than proving both share one document.

Elsewhere, `keys()` must call `str()`, and `mergeRepeatedKeys` keys its map on `view()`. `set` and `appendUnchecked` now take a `DictionaryKey`. Callers passing `std::string` or literals probably still compile through an implicit conversion, but I need to check that, along with `find(key)` inside `set`. Tests should parse a document, move-construct and move-assign a dictionary out of it, drop the document, and then read and look up the keys. They should also cover move assignment from a heap dictionary into a document one, self-move assignment, and repeated keys merged from borrowed keys.